When a results file replaces the result of a race that has already been posted, the import takes the posting away but its own record of that race still says posted. It should know the posting is gone, as it already does for results further down, so later lines for that race do not act on a stale state.

Today clearForResult has two separate paths. When run.replaceResults is set and the race is posted, it calls takePostingAway, deletes the stored results and clears race.hasResults and race.posted on the local RaceFacts, but it never writes the race back with run.races.insert. Only the other path, for a posted race further down, stores the updated facts. So on the replace path, run.races probably still says the race is posted. A later line for the same race would then try to take the posting away a second time, or the end of the run would report a posting that no longer exists.

I am restructuring the function rather than adding one more insert to the replace branch. Taking the posting away is the same step on any line, so I handle race.posted first for every line and store the race there. After that, only on the replace path, I delete the old results and clear hasResults. This puts the posting logic in one place, so the two paths cannot drift apart again. Note that hasResults is cleared after the insert. I still need to check whether the caller stores the race again once the result is saved, or whether run.races relies on that flag.

A test should cover a replacing results file whose first race is posted, followed by a second line for that race. The posting should be taken away exactly once, and afterwards run.races should show the race as not posted. Without the replace flag, behaviour should stay as it is today.